The "read message" command (command 7) does nothing yet. It only switches the dispatcher back to idle. Users need to open the selected row's whole message in the message reader window and see the sender, subject, text and attachment list, while the message stays on the server. A command-line tool should also be able to read a message by its number.

Today the cmdReadMessage branch of runCommand disables Timer2 and calls finishCommand straight away, so nothing is read. I want the Screener to own the logic and stay free of the UI. It gets two entry points. One is a public retrieveMessage(number), which issues a RETR and never a DELE in the open session and leaves the reason for any failure in readError; kestrix-cli can call it directly. The other is a private readSelectedMessage for the dispatcher. The window side goes through a small set of hooks (showFolder, fill, show) held in readerHooks. A test or the CLI may leave any hook empty, which matches how the dispatcher's other hooks are handled. That is better than having the Screener know about TForm4.

There are several edge cases. With more than one row selected (selTop != selBottom) the command should wait, so readSelectedMessage returns false and runCommand only calls finishCommand when it returns true. The row's number has to parse, be positive, fit in an int and index inside ListBox1. A failed retrieval leaves the reader as it was, and readError goes to the status line only when lastServerError is empty. Trailing CR/LF has to be stripped from readError. The session is closed either way, and show is called afterwards. The header needs a forward declaration of TMailMessage. The window controller creates TForm4 and wires up the hooks. Tests should cover the reader being filled from a real server, multi-row selection waiting, and the message remaining on the server.